The control socket keeps every client connection it has ever accepted, along with its reading thread, until the socket is closed. An office that runs for a long time and is polled by scripts, each making a short connection, keeps growing in threads and open descriptors. Connections whose clients have left should be released while the socket stays open.

Right now AcceptLoop pushes each Connection into connections_ and starts its thread in servers_. Nothing is joined or closed until Close(), which shuts down every fd, joins every thread and closes the fds. When a client hangs up, Serve only sets open to false. The thread has ended but is never joined, and the fd is never closed. So the leak is one thread and one fd per short client. I want each connection to own its thread, which means moving it off the parallel servers_ vector and into a server member. A finished flag is set when Serve returns. After each accept the loop reaps the finished connections: it removes them from connections_ under mutex_, then joins and closes them outside the lock. Close() can do the same End() for whatever is left. End takes writeMutex before closing, so a late reply to a command still in the queue finds the connection closed and does not write to a reused fd.

The test should open many connections one after another, send a command on each, answer it and close it. It should check that every answer comes back on its own connection while an older connection is still open, and that Close still removes the socket path afterwards.